The combo boxes' hover outline is unreliable on screen. The outline should show while the pointer is over a box or its text and go away when the pointer leaves. But moving onto or off the text, which covers most of the box, often leaves the window showing a stale outline or none at all. Boxes should look hovered exactly when they are.

The look-and-feel's drawComboBox outlines a box while the mouse is over the box or its text label. The framework repaints a box only when the mouse enters or leaves the box component itself. The label is a child covering most of the box, so moving between box and label, or from the label straight out of the window, changes whether the outline should show without any repaint of the box. What is on screen then keeps the old drawing. I fix this by overriding createComboBoxTextBox so that it returns a small juce::Label subclass. Its mouseEnter and mouseExit call the base versions and then repaint the parent box. That is narrower than a mouse listener on every box, and it covers each box that uses this look-and-feel. The box already repaints itself when its list closes, so no extra handling is needed there.

A test has to see what a real window would show. So the fake peer records repaint areas and paints only those areas into a kept image, and a window-level hover helper moves the window under the shared pointer spot. The tests should cover entering and leaving the box and its text, and opening and closing the list. The header and file comments need updating too.